Two view-task requests, registering a layer and unregistering a layer split, each end with the same few lines. They mail the message block to the view task's mailbox at client priority. If that send fails, they free the block and return FALSE, and otherwise they return TRUE. Keeping two copies of this cleanup rule means a fix or a new request can easily get it wrong and leak the block. Both requests should send their message through one place that owns this rule. What callers see must not change.

Right now VIEW_bRegister and U_VIEW_bUnRegisterLayerSplit each call L_MBOX_Send with VIEW_CLIENT_PRIORITY and a zero last argument. On a nonzero result each one calls H_MEMORY_vFree on the message and returns FALSE, and on zero it returns TRUE. The two copies match exactly. The rule that matters is about ownership: a block that does not reach the mailbox belongs to the caller, and the caller has to release it. Writing that by hand in every request is how a leak slips in later, when someone adds another command.

I'll add a small static helper next to VIEW_mboxViewTask. It takes the mailbox and the message, does the send, frees the block on failure, and returns whether the send succeeded. I considered a macro or handing the helper the command to fill in. A plain function is enough, though, because each caller already builds its own message type, and only the send-and-release tail is shared. The return convention stays the same: only a zero from L_MBOX_Send counts as success. Once a send succeeds the block belongs to the receiving task, so the helper must not touch it afterwards. Other request functions in this file that mail the view task might follow the same pattern. That still needs a look, so they can use the helper too.

Behaviour should not change, so the existing tests for registering and unregistering layers should keep passing. A useful test to pin this down would force L_MBOX_Send to fail. It would check that the request returns FALSE and that the block is freed exactly once, and that on success the block is not freed on the sending side.